When score_leading reorders each kernel row's columns into bound order, it allocates a fresh buffer for every row. With many rows this means needless heap churn in a hot scoring path. The reordering should do the same work without a per-row allocation, and its results must stay bit-for-bit the same.

In score_leading, the loop over the n kernel rows builds a new std::vector<double> row for each i, copied from rows[i*count, (i+1)*count). It then writes row[order[j]] back into rows[i*count + j]. The copy is needed, because the permutation is written in place. The allocation is not needed: each iteration allocates and frees count doubles, n times over. I will hoist a single row of size count above the loop and refill it with std::copy_n from the same offset each time. The permutation then reads from the buffer as it does now.

Every iteration overwrites all count entries of the buffer before any of them is read, so nothing stale from the previous row can leak into the next. The output stays identical. A test should confirm that the reordered rows, and therefore the scores, are unchanged for several rows and a non-trivial order.